The heap-in-use measurement only knows about AddressSanitizer. Under ThreadSanitizer, glibc's mallinfo2 figures read 0 because the sanitizer's allocator does the bookkeeping, so heap measurements and anything that checks them come out wrong in TSan builds. It should report real figures there too.

Right now heapInUse asks __sanitizer_get_current_allocated_bytes for the figure only when __SANITIZE_ADDRESS__ is defined. In every other build it returns mallinfo2().uordblks. ThreadSanitizer also swaps in its own allocator, so in a TSan build glibc never sees the allocations and uordblks reads 0. Any leak or growth check built on that value then measures nothing. TSan has the same sanitizer allocator interface, so the same extern declaration works there.

I could chain the two macros straight into both #if sites. Instead I'll set one macro once, next to the extern declaration, and test that macro wherever the choice matters. That keeps the declaration and its use from drifting apart if another sanitizer is added later. The comment should say "a sanitizer" rather than "the sanitizer". Clang reports TSan through __has_feature, not __SANITIZE_THREAD__, so the clang case probably still needs a look. A test run under TSan should assert that allocating a sizeable buffer raises heapInUse above zero.